A face font drawn or measured at a style size other than 1 is its own bitmaps scaled up or down. Text at 2.5 times a 16 px font comes out blurred, and its widths follow the small size's hinted advances. The only way to get sharp large text is to load the same face again at the larger pixel size, which reads and holds the file a second time. I want one face font to lay out and rasterise at whatever size a call asks for, colour emoji included. It should keep its own tint, fallbacks and handle, share its file and pages, and cost a bounded amount of memory per size.

Today the text size in a call is only a scale on the font's one rasterisation. The test FirstDrawUploadsEachGlyphsRectangleOnceAndASteadyFrameNothing depends on that: it draws at 2.5 and expects no new uploads, "the same texels". Once each size gets its own glyphs, that frame uploads 40 px glyphs, so the expectation no longer holds. I'll change it to 1.02. That is 16.32 px, which rounds to the font's own 16 px step, so it still checks the point of the test: a size within a step reuses texels, scaled.

Rasterising every exact size would fill the pages with glyphs that differ by a fraction of a pixel. So sizes come in steps. Below 24 px every whole pixel is its own step, because hinting matters there. Above that they are an eighth of an octave apart, rounded, and whatever the step does not cover is scaled. Loading a second font per size is the obvious alternative, and it is how a second size is had now. It duplicates the file's bytes and the FreeType face and splits the budget. Instead each size will be an FT_Size of the one face. It draws on the font's pages and counts in the font's stats, and its quads still name the font's id. Users keep one handle whose settings apply at every size.

The edge cases need their own tests. Sizes have to be capped, and once the cap is reached a new size takes the nearest one already made, scaled. The new test pushes well past the cap and checks that the count stays at kMaxFaceSizes and every glyph still has texels. Emoji fonts come with fixed strikes, so at 2.5 times 24 px the glyph must be resampled to about 60 px, not left as the 24 px bitmap. A kept text laid out at another size holds that size's glyphs. It has to draw at several sizes while the font is loaded and draw nothing after the font is unloaded. The unload must also free every size it made.

For the main test I'll use a 16 px font and a table of sizes with their expected steps: 0.5 → 8, 1.3 → 21, 2.6 → 40, 4.0 → 62, and 1.02 → 16. The reference is FreeType at the step itself. The quad's source rectangle must equal the step's H bitmap exactly, and the drawn height must be the rows times the remaining scale. The width must match the step's hinted advances plus kerning, times that scale. It is exact when the scale is 1 and within 3.5 px otherwise, since each glyph is placed on a whole pixel. The Reference helper gets a Kerning method so the sum matches the shaper. I'll also check that the tint holds, that stats report five sizes on one page, and that drawing an already-made size again uploads nothing.

Memory is the other claim the header will make. I'll include malloc.h and measure the heap with mallinfo2, counting uordblks plus hblkhd so the memory-mapped file counts too. Before each reading I clear the recording platform's texels and log so they do not count. The check runs over three rounds of load, make a size, keep a text, then unload. The first round may leave caches behind, so the third must end within 24 KB of the second. The engine's own use is only checked when the allocator reports the file's bytes, because a sanitizer's allocator may not.

Finally, a test holds the header's figures. The face beyond the file must stay under a quarter of kMaxFaceBytes for DejaVu Sans and under kMaxFaceBytes for Noto Sans CJK. Each size must stay under kMaxFaceSizeBytes before its glyphs. The test skips fonts that are not installed and prints what it measured.